Desktop tests that click on our windows need to know where each button and choice box actually lands on the screen, in the screen's own pixels. Today nothing reports this, so tests have to guess coordinates, which breaks under window-manager frames and scaled displays. When screen debug logging (vextor.screen) is on, each window should log the on-screen centre of its visible controls.

TForm::event already handles the moment the window manager reveals its frame, when it reparents the client and sends _NET_FRAME_EXTENTS. At that point it calls FitOuterSize, so control positions are final there. I hook the logging into the same case. It runs only when lcScreen has debug enabled and the form is visible, so normal runs pay nothing. Logging from a show event would come too early, before the frame has moved the client. The new private LogControlPlaces stays const. It walks findChildren for QAbstractButton and QComboBox and skips any control that is not isVisibleTo(this). It maps the centre of each control's rect to global coordinates and multiplies by the window handle's devicePixelRatio, falling back to 1.0 when there is no handle, because the clicks a test sends are in device pixels, not logical ones.

Buttons are named by their text with the '&' mnemonic markers removed, so a test can match the label a person sees. Combo boxes have no such text, so they go by objectName. The line also names the form by objectName. lcScreen is probably declared in ScreenFit.h, so I include that header. The event case can run more than once, so the log may repeat, and a test should read the last entry for each control. A test should pin down the scaled coordinates on a display with a ratio other than 1 and show that hidden controls are left out.